Two CLI runs can work on the same backup drive at once, and they clash. Wanted: one run per backup drive at a time. A second run should wait until the first ends, or fail at once when the user passes --no-wait. Ctrl+C should still cancel a run that is waiting.

Today CliBackup::Run creates the InterruptRequest itself, so Ctrl+C only cancels once the controller is executing. I want a per-drive lock held by the run's RunGuard, and the guard has to be set up before the run starts. It needs a lock directory, and the home host path is the obvious place for it, plus a wait-or-fail setting driven by --no-wait. The application has to reach that guard, so CliBackup gets a Guard() accessor next to Controller(). Waiting on another run's lock probably happens inside EXECUTE, which may be reached during StartUp's command processing, and that is before Run is ever called. That is why the interrupt scope moves up to wrap StartUp and RunBackup in the application, and Run's comment now says the caller holds the request.

I could keep the InterruptRequest inside Run and add a second one around StartUp. Two scopes that nest or overlap would be confusing, so one scope in the caller is cleaner. Settings leftovers get cleaned at startup, and the usage text is updated. Tests should pin down three things: a second run blocks until the first finishes, --no-wait makes it fail immediately, and Ctrl+C during the wait cancels it with the failure status.